The flight names the code asks FlyingAni.cfg for are string literals scattered across several files, and the Zephrin names are even built with a format call. So the content checker cannot find the full set, and a missing catalogue entry only shows up at play time. We want one authoritative list the checker can demand.

Today the flight config names are literals spread through the code. TLocationGameObjectBehavior::FlyingConfigName and TBaseFlyingObject::GetFlyingConfigName return "Tool" or "Default". TMuseumLocationBehavior returns "Museum". TBaseFlyingControl::PushCursor passes "ResetCursor", and TAlaska_01 sets "PDAFlying". TPickableZephrinLocationBehavior formats "Zephrin%.2d" from the taken count plus one, clamped to 2. That built string is the real obstacle, because nothing can list it without copying that logic. I'll declare the names once as constants in the behavior header, next to TGameObjectBehavior, which every caller can include. I'll also add an array of all of them for the checker.

The Zephrin case becomes an explicit choice: the first name when Taken is below 1, the later one otherwise. This matches the old clamp and drops the Format include. The Alaska and flying-control files need the header included. A test should check that each name in the array resolves in FlyingAni.cfg, and that the Zephrin choice gives 01 for zero taken and 02 for one or more.